Any fatal stop in the program ends the whole process, so tests and fuzz targets cannot check that a given input leads to a stop, or which stop number, hint and text it carries. There should be a way to observe a stop and still keep the process running.

Today writeStopLine is [[noreturn]]. A stop number of 0 goes straight to std::exit(0). Any other number writes the log line and then ends the program with the code from exitCodeOfStop. A test cannot get through that, apart from a death test, and a death test shows only the exit code, not the hint or the text. I am adding a hook: a StopObserver function pointer, set with setStopObserver. It is called with the hint, the number and the text (empty when no text is given) before the log line is written. The program installs no observer, so normal runs behave as they did. A test installs one that throws, and the throw unwinds out of the [[noreturn]] path.

The observer is only reached for non-zero numbers, because zero exits first. If the observer returns, the stop carries on as usual. I am not adding a second, returning stop path, because that would touch every caller. The test support header wraps this up as catchFatalStop and EXPECT_FATAL_STOP. Those helpers probably install the throwing observer, run the call and catch the exception. A test should check that stopProgramWithText hands over its number, hint and text intact, and that stopProgram with no text still gets caught with the right number.